The four salary package menu items (Salvero monthly and annual, Ambrovel monthly and annual) are listed in the menu, but choosing them does nothing today. Users expect each item to open its own calculator for that package kind and period, with the settings and entry fields those windows carry. This matters because the package calculations are a core part of the tool. Every item must open the matching window: the right kind, the right period, under its existing menu and form names.

In RegisterCalculatorWindows the four package entries, mnuSalveroMon, mnuSalveroAnn, mnuAmbrovelMon and mnuAmbrovelAnn, are registered with a nullptr factory. Under the comment about menu items that do nothing yet, that means each one shows up but opens nothing. Other entries, such as mnuAnnual, already pass a lambda that takes the WindowServices and the SharedState and returns a new window. Now that SalaryPackageWindow exists, taking services, a PackageWindow kind and a PackagePeriod, I can wire these four in.

I could write four inline lambdas like the annual one, but they would differ only in kind and period. So I add a small helper in an anonymous namespace that captures the pair and returns a WindowFactory. These windows hold their values in the window itself and read their eight settings from the store when they open, so the factory ignores the SharedState argument. The helper's comment says so, so nobody goes looking for a missing slice of shared state. The Salvero monthly entry also passes an explicit trailing false, which the other three leave out. I still need to check what that field of the registration means and what it defaults to, so I am sure the four entries behave as intended.

The mapping must stay exact. The window sets its own object name from kind and period (frmSalveroMon and the rest), so a swapped argument would give a window whose name does not match its registry entry. A test should open each of the four items and check that the window's object name matches the form name registered for it. The calculation behaviour, such as the R/A and medical fields after Calculate, is covered by the package calculation tests.